When the user asks the synthesizer for a program or its edit buffer while NRPN edits or a program change are still waiting in the delayed MIDI output, the request can jump ahead of them. The answer then describes a sound the synthesizer no longer has. An edit-buffer answer can also arrive after a later program change has replaced the sound, and it is still loaded as current. A user's request should go out behind whatever already waits, so its answer includes it. An answer overtaken by a later program should not become the edit buffer. Bank receives should keep their pace.

Today ProgramRequests takes a sendRequest callback of a slot alone and stores a plain juce::uint64 as each entry's place on the wire. That place was counted only among the NRPN sends. It tells which cached edits reached the synthesizer after the request, but nothing about program changes. It also cannot tell whether the request was queued behind the output's waiting messages. The sender does not know whether a request belongs to a bank receive or is the user's own, so it cannot choose to queue behind the delay for one and not the other.

I want the sender to get that distinction. In sendLocked the entry already carries its receive, so I pass receive != noReceive as ofAReceive. MidiCntrState::sendRequest then asks the ports to send behind what waits only for the user's own requests. Keeping this a bool on the callback, not a second callback or a flag on the entry, keeps ProgramRequests ignorant of the output's queueing. The place becomes a richer WirePlace, which also answers "was a program given after this?". So the juce::uint64 in the constructor, the stored std::function, Entry::place and takeAnswer's out-parameter all switch to WirePlace, which comes from its own header. Entries start with a default WirePlace instead of 0. ProgramLoad's default argument changes the same way.

On the engine side, handleProgramDump checks isProgramGivenAfter for own-request answers, once before loading and again under bankLock. The check runs twice because a program chosen meanwhile may be sent before it is loaded. selectProgram now sends the program before setting synthBank and synthProgram, so that check is consistent. Receive answers skip the check, since they are only stored in bank slots.

Tests should pin down that sendRequest receives ofAReceive true for receive slots and false for add(). They should check that takeAnswer returns the stored WirePlace unchanged. And they should confirm that an own edit-buffer answer is dropped when a program went out after its request, yet still loads when only NRPN edits followed.